Interface descriptions built through the component interface wrapper carry only a name, an IID and members. There is no way to attach a human-readable help string such as "Event interface for Probe Control". Tools and hosts that read the interface info therefore cannot show any description. Each interface should be able to carry one.

Right now Interface's constructor takes a name, an iid and a vector of Member. It builds a TvMethodInfo for each member into methods_. It then fills info_ as a TvInterfaceInfo from the name, the iid, the method count and methods_.data(). The C struct has no slot for a description, so the interface info has nowhere to hold one. I'm adding a helpString field to TvInterfaceInfo, placed right after name. Interface's constructor gets a matching helpString parameter after name, and the aggregate initializer passes it through in that order.

The other option is to keep the old constructor signature and default the help string to null. I'd rather make the argument required, so every interface declares a description. The probe control's _DProbe and _DProbeEvents now pass one each. Any other callers of Interface still need updating, and so does any code that reads or aggregate-initializes TvInterfaceInfo positionally. The field order matters for that. helpString is stored as a raw pointer, so callers must pass static strings, as literals are. A test should check that info().helpString matches what was passed in. It should also check that name, iid and methodCount are still in their correct fields.